The SDL scaling code defines its own rectangle type for "an area of the picture". It is a duplicate of the shared rectangle type the render layer already provides. Callers and tests have to use two near-identical types for the same idea. I want ScalePicture to take the render layer's rectangle, so there is only one rectangle vocabulary in the codebase.

Today the sdl header declares PictureArea, a struct with left, top, right and bottom fields covering columns [left, right) and rows [top, bottom). ScalePicture takes it by const reference. The render painter header already has render::Rect. Every caller builds the area as {left, top, right, bottom}: the X11 put in ScreenWindow::PutOnX11, the Scaled helper and the tests. That suggests render::Rect uses the same field order, but I still need to check it in painter.h before relying on it.

Rather than alias PictureArea to render::Rect, I will delete the struct outright and include the painter header from the sdl header. The picture-pixels meaning moves into the ScalePicture comment so it isn't lost. Every brace-initialized call site then changes type name only. That includes PutOnX11's partial area built from part.x/part.y plus width and height. The existing ScalePicture test, which iterates Case structs with an area, should keep passing unchanged apart from the field's type. That confirms the rectangle semantics did not shift.